When a program run is waiting for PL.bat, the window gives no sign that anything is running. There is also no way to stop a program that hangs or runs too long. Even if the shell is ended, a background child it started can keep running, and a child that ignores SIGTERM survives a polite stop.

I want the window to show clearly that a run is in progress. I want an "Detener programa" entry in the Archivo menu, and both that entry and closing the window should stop the program and everything it started, within a few seconds. A stopped run should show no result, and the window should go back to exactly how it was before the run.

Today a run started from speed button 27 waits for the batch while the event loop keeps painting and taking typed keys. The existing tests check that, and they check that a second run nests inside the first. Nothing tells the user that the wait is going on, and nothing lets them end it. The main-window test will expect Archivo to hold twelve actions, with DetenerPrograma1 last and disabled outside a run. That part lives in the form code, and this test only drives it.

The hard part is the children. A batch can start something in the background and then sit in its own long sleep. Ending only the shell's pid leaves that background process orphaned and still running. If it also traps TERM, a single SIGTERM does nothing. So the stop probably has to reach the whole process group and escalate to a forceful kill after a short grace period. I still need to look at how the launcher starts the shell to confirm it gets its own group. Waiting for the shell to finish on its own is not an option, because the batch here would take a minute.

For the test I write a batch in which a `sh -c` child ignores TERM, records its pid in a file, and sleeps 60 seconds. The shell then sleeps 60 seconds as well and would write "tarde" to salida.log afterwards, so a run that is not really stopped would show up as a late result. The test is data-driven, with one row for triggering the action and one for closing the window, because both paths must do the same cleanup.

A 500 ms single-shot timer records the caption, the editor viewport's cursor shape, and whether DetenerPrograma1 is enabled, and then stops the run. The test then pins down these things:
- the click returns in under 3000 ms;
- during the run the caption gains " — ejecutando PL.bat…", the cursor is Qt::BusyCursor, and the action is enabled;
- the recorded child pid stops running;
- no result is shown;
- the caption and cursor are back to their earlier values, and the action is disabled again.

Checking that the child is gone has a catch. A killed process whose parent never reaps it stays in /proc as a zombie, and under some test runners that parent may never reap it. So my small `running` helper reads /proc/pid/stat and treats a missing entry or state Z as not running. The command name can contain ')', so it finds the last ')' and reads the state letter two characters after it. QTRY_VERIFY gives the kill time to land. I also need an include for QAction, because the test calls trigger() on it. I switch the slot section to Q_SLOTS, which probably matches the other test files using the same spelling.